When the browser is closed and opened again, each tab's back and forward history is gone, and the session cannot bring it back. When a page's process crashes or the system ends it, the window is never told. Users want to be able to start with the last session, with each tab's history intact. The window also needs to learn when a page's process ends so it can react.

The abstract BrowserView interface today offers navigate, showPage and the lifecycle calls. It gives no way to read a view's history out or to put it into another view. The web engine view does notice a render process ending in followEndedProcess: it marks the load as failed and sets a "Refresh" reason. It only tells the outside through loadStateChanged and statusTextChanged, though, and a failed load there looks like any other failure. So I add two virtuals to the interface, savedHistory and restoreHistory, plus a processEnded signal. The defaults return empty bytes and fall back to navigate(address). That way views with no history support, such as other engines, still open the address, and only the real engine views have to override. restoreHistory takes the address too, so that bytes the engine cannot read still land somewhere sensible.

EngineView has to hold a history that arrives before its page exists. It also has to forward the new signal. The test should kill the render process and expect processEnded exactly once. It should check that "no history" bytes open the fallback address, and that a real saved history restores the second page at its own URL.